The nearest-whole rounding helper exists twice, once for double and once for float, with the same body and only the 2^52 versus 2^23 threshold differing. Any fix to one copy has to be mirrored by hand in the other. I want a single definition covering both precisions, with unchanged results, and a clear compile error when any other argument type is passed.

Both overloads of NearestWhole take the magnitude, return x unchanged unless the magnitude is below the threshold (the negated comparison lets NaN and infinities through), then add and subtract the threshold so the addition rounds halves to even, and restore the sign with copysign. Only the constant's type and value differ. I am folding them into one template on T, with kWholeFrom picked by std::is_same_v, and a static_assert limiting T to double and float. That needs <type_traits>. Both threshold values are exact powers of two, so T(8388608.0) is exactly 2^23 as a float. std::fabs and std::copysign have float overloads, so the float instantiation stays in single precision throughout. The template no longer needs inline.

The only behaviour change is for other argument types. An int or long double argument was probably ambiguous between the two overloads before. Now it deduces T and stops at the static_assert. Some callers might rely on an implicit conversion that deduction won't perform, so their calls probably need a look. Tests should cover both types: halves going to even, −0.3 giving −0, values at and just under the threshold, infinities, and NaN passing through.